When reviewing a collector file before posting, I can't tell which lines of the file each row comes from when a row merges several lines. The review also doesn't say where "Gravar" will post: the file, the inventory or opening-stock tab, the company, the date and the cause. Exported numbers use a point even on comma workstations. I want the rows' lines shown, the destination stated, and exports in the workstation's notation.

Today each review row keeps only `firstLine`, a single int, although a row can stand for several lines of the file (it already holds a list of `codes`). I'm replacing it with a vector of the row's lines in file order and adding a `Lines` column ahead of `Code`, so the grid shows them all. Sorting on that column probably needs a sensible `SortRole` value, likely the first line. The `ExportRole` currently gives numbers as text with a point. It should give them in the workstation's notation without group separators, so a spreadsheet on a comma locale reads them. That means the CSV field separator can no longer be a fixed comma. `appendCsvField` takes the separator, defaulting to ','. The review export must pass a different one, probably ';', whenever the decimal mark is a comma. Otherwise every decimal gets quoted, or worse, split.

For the destination I'm adding a `Destination` struct in the `review` namespace: path, inventory flag, company code and name, date, and cause code and name. `destinationText` renders it in two lines: the file, then the tab and its entries. The cause appears only for the inventory tab. Tests should pin down that text for both tabs, the lines column for rows merging several lines, and the exported numbers under both a point locale and a comma locale.